Two test programs each carry their own private copy of the same helpers. One opens a device path in raw mode. The other pulls complete length-prefixed frames off the front of a byte buffer. The trainer test's copy is hard-wired to 0xBA/0xDC delimiters, and the FES hub test's copy to 0xAA/0x55. Apart from those bytes the code is identical, and the duplicates can drift apart without anyone noticing. I want both tests to use one shared implementation whose start and end bytes can be set by the caller. Each test's behaviour must stay as it is today.

In the trainer simulator test, takeDeviceFrames scans for 0xBA and drops everything before it. It waits until the buffer holds at least two bytes and at least the length byte plus four. It then keeps the frame only if the byte at position total−1 is 0xDC, and removes total bytes whether or not the frame was kept. The FES hub test's takeFrames does the same with 0xAA and 0x55. The two openRawDevice copies are identical: non-blocking read/write with O_NOCTTY, then cfmakeraw through tcgetattr/tcsetattr. This is pure duplication, so I'll move both helpers into a shared header, rawdevice.h.

The shared header will provide takeFrames(buffer, head, tail) and openRawDevice. Each test includes it and passes its own bytes at the call sites. In the trainer test those sites are readDeviceFrameUntil and readTcpFrameUntil, with 0xBA/0xDC. In TestFesHubSim::readFrames it is 0xAA/0x55. I'm parameterising the two delimiter bytes instead of keeping two thin named wrappers. The only difference between the copies is those bytes, so wrappers would add names without adding meaning. The length rule (payload length in byte 1, plus four) stays fixed because both protocols share it. I need to carry the edge cases over exactly. A buffer with no head byte is cleared completely. A short frame waits for more bytes. A frame with a bad tail is discarded, not rescanned from the next byte. The length byte must still be read as unsigned (quint8) so that lengths above 127 don't go negative.

The header must be usable from both test targets. The build files probably need updating so its directory is on each include path. Once the helpers leave the test files, their termios and fcntl includes may no longer be needed there, which I should check. A small test of the shared takeFrames should pin down several cases: garbage before the head byte, a partial frame left in the buffer, a bad tail that is dropped, several frames taken in one call, and a length byte of 0x80 or above.